The test helpers that build raw byte buffers, including the tiny DIB builder, fill vectors with range inserts from raw pointers. That form probably does not build or behave reliably with our toolchain. The helpers must produce exactly the same bytes without depending on it.

TinyDib copies the header into the vector with memcpy. It then appends the four RGBQUAD colours through a BYTE pointer, and then the eight row bytes, each with a single insert at end(). The same range-insert pattern appears in the other byte-building helpers Append, AppendText, Header and PutTag, and the Solid24 row fill inserts an initializer list. My guess is that the standard library we build against handles this overload poorly. I am replacing every one of these call sites with plain push_back loops rather than only patching this one. That keeps the helpers consistent and avoids a per-file workaround.

The order must not change. The colours are copied byte by byte over sizeof colours, and then come the eight row bytes, so the bottom-row-first layout stays intact. The header memcpy stays as it is. Any test that decodes this DIB should still see the same size and the same pixels. I will rely on those tests rather than write a new one.